Pages whose stream does not give the band height are often guessed wrong or not drawn. Today the height comes only from the band count on the page's length, and the models' 128 rows win whenever they fit. The sample job's first page, with seven 1024-row bands, should come out whole without a band-height option, and its bands' contents clearly tell the height. The printable area in the page start's attribute block is also ignored: it should bound the page's length and how the sheet is laid. Users also want the option to place the page where its margins put it on the sheet, as the printer prints it.

Right now the header says the band height is found "from what the stream says of its bands alone". A page of one band is one window. Otherwise the band count on the page's length, which is a custom size or at most the sheet's longer side, gives a range of heights. The models' 128 dots are taken when they fall in that range, or else the single height when only one is left. The objects are ignored on purpose, because the back end puts a shape into every band its pen reaches. The page start's attribute block is not read for any of this. Dot (0, 0) is simply the page's top-left.

The trouble is that "at most the sheet's longer side" is a loose upper bound. For a page like the sample job's, the range it leaves is wide enough to hold 128, so 128 is probably taken even though the bands are 1024 rows. The stream does carry more than the count. The back end cuts spans (0x27) at the bands' edges, and image strips (0x29) too, so where a span or strip lies pins which rows its band covers. The page start may also carry an attribute block whose printable height is a real length, not just an upper bound.

So I keep the count-based range and narrow it with what the objects reach, but only where each clue is one-sided and honest. A span or a strip no larger than its source lies wholly within its band. An enlarged strip, with more rows than its source, can start above its band and end below it, but it still crosses that band. A shape can't be placed exactly, since its pen reaches further than its points. Still, the band of its first execution must begin at or above its top row, and the band of its last execution must end at or below its bottom row, unless that is the page's last band. After an object reset (0x69) a shape gets defined again under another number, so on such pages shapes tell nothing. If the clues disagree with each other or with the count, I drop them and don't narrow. The planner needs the smallest and largest rows seen per band, plus the first and last band each shape is executed in. Once the range is narrowed, the one height left wins. Of several, the models' 128 wins only where the length is actually given, not bounded. Otherwise the page stays undrawn and is noted as bands_unknown.

For the attribute block, I add a PrintableArea record to RenderedPage. It holds the width and height, which are 0 when there is no block, and margins, which only area codes 3 and 4 give. Its height serves as the page length. Its size joins what the page draws and its bands when deciding whether the sheet must be turned. I also add a PageOrigin option. The default keeps the stream's (0, 0), the printable area's corner, at the sheet's corner. Under Sheet the corner moves to the margins, or stays at the corner when no margins are given. The page reports origin_x and origin_y so callers can map dots back. The file header text has to say all of this.

Edge cases to watch: a page with no block, margins absent under Sheet, and a last band that is shorter than the rest. An image whose destination height equals its source height counts as not enlarged. Clues from a deleted-objects page must not leak into the next page, so the planner's per-page state has to be reset.

Tests should pin several things. The sample job's first page should come out at 1024 rows and be drawn. Its second page, a single line through every band, should stay undrawn, with a message on standard error and exit status 1. The band-height cases should become bands of 100 where objects sit one per band. The sheet-laying case should show the printable area alone turning the sheet. The fuzzer should also exercise the Sheet origin.